When a sender is waiting for the receiver's answer and the wait ends with an exception, for example a cancel, the frame layer keeps the short one-second receive timeout. The prompt-on-silence flag also stays set. Later receives then behave wrongly. Both should go back to their designed values however the wait ends.

Right now awaitAnswer saves the frame layer's receiveTimeout() and sets a timeout of 10 tenths. It then sets promptOnSilence_ and calls resynchronise. The timeout and the flag are put back only after resynchronise returns normally. Sentence 1 says a cancel throws through this wait. When that happens the restore lines are skipped, so the Sender is left with promptOnSilence_ true and the FrameLayer keeps the short timeout. Later operations, such as a receive after a cancel or a retry, would then time out early or prompt when they should not.

I'll use a small local RAII struct whose constructor applies both settings and whose destructor undoes them. That covers both the normal return and an exception. I'm choosing this over a try/catch with a rethrow because it keeps the restore in one place and can't miss a future early return. Because the struct is local to a member function, it can set the private promptOnSilence_ through a Sender reference. A test should start a wait, throw a cancel from inside resynchronise, and check that receiveTimeout() equals the value from before the wait and that promptOnSilence_ is false again.